The scrobbler still reaches into the GUI on its own: it sets the application's wait cursor and disables a main-window widget it was handed. That ties it to Qt's GUI and widget modules, so it cannot sit in a command-line build, and tests cannot tell whether the window was locked or the hourglass shown at the right moments. The program should decide how its windows react, and the scrobbler should only say when. With no GUI attached, nothing should happen. The order of events around the authorisation dialogue and the final wait for the workers should stay as it is today.

Today the scrobbler has two local RAII helpers. WaitCursor checks whether the application instance is a QGuiApplication. If it is, it pushes Qt::WaitCursor as an override cursor and restores it when the helper goes away. DisabledWindow takes the QWidget* from settings_.MainWindow, calls setEnabled(false) on it, and calls setEnabled(true) on the way out. Authenticate disables the window for the whole dialogue and wraps GetToken and GetSession each in a wait cursor. The destructor shows the wait cursor while it waits for the two worker threads. Because of these helpers the file includes QGuiApplication and QWidget, and the settings header forward-declares QWidget.

The qobject_cast check hints at a way to keep the helpers and just make them tolerant of a missing GUI. That still links the GUI modules, and a test still cannot observe when the cursor and window change. So I am replacing both with caller-supplied hooks in TScrobblerSettings: DisableMainWindow and ShowHourglass, each a std::function<void(bool)>. One small scope class calls the hook with true on entry and false on exit, and does nothing if the hook is empty. It holds a const reference to the std::function rather than a copy. That works because the function lives in settings_, which outlasts every scope that uses it, including the one in the destructor body. The header comment needs to say that whatever the hooks capture must outlive the scrobbler, since the destructor still calls ShowHourglass. It should also say the hooks are called on the main thread and that either may be left empty.

The early returns in Authenticate are the edge cases. If the user cancels the first message, the window scope must still close before the function returns. If a message is dismissed mid-dialogue, any hourglass scope must already have ended, because it only wraps the network call in its own block. The program side then has to assign lambdas that set the override cursor and enable or disable its main window, where it used to set MainWindow. That call site still needs a look.

The test should record each hook call together with the number of messages shown at that point. On the full path the calls come in this order: window on, an hourglass pair around each of the two Last.fm requests, window off, and a final hourglass pair from the destructor. When the first message is cancelled, the window pair closes after one message and only the destructor's hourglass pair follows. To support this, makeScrobbler gains a settings parameter.